Several of the unit tests are long runs of one-field assertions: a status and then its line, an opcode and then each option, a state and then its byte count. A failure reports one field at a time and hides whether the others were right, and the sequences make it hard to see what each case is about. I want related results compared together in one assertion, so a failure shows the whole outcome at once. Each test should also be trimmed to the point it names. The behaviour the tests protect must stay covered.

The check test in `TarnCheck.StatusesAndPerformanceData` reuses one `CheckResult r`, calls `evaluateCheck(in)` again after each change to `in`, and asserts `r.status` and `r.line` separately. If the status is wrong, gtest reports that and then the line mismatch on its own, so I never see the two side by side. I plan to put a small local lambda in the test that evaluates `in` and returns the status and the line as a `std::tuple`. Then each case becomes one `EXPECT_EQ` against a tuple of the expected status and line. Because the lambda captures `in` by reference, it always sees the latest field changes. This matches the tie/tuple style I am using in the TFTP tests, and it keeps gtest's printing of both fields when they differ.

In the threshold cases, `lastAnswerAge` of 90 and then 91, what matters is where warning turns into critical. For those I compare only `std::get<0>` of the result. The exact warning text, including its `age=90s;;90;0` perfdata, is then no longer pinned here. I need to check whether another test covers that line, and keep it here if nothing does. The OK line and the critical "has not answered a check before" line stay checked in full. The OK string stays split across adjacent literals, so it is still one string.

The inventory life-cycle test ends by bringing the device back renamed and expects both "back" and a "changed" name event. That mixes two concerns at the end of a test about a device's life. I plan to have it return as `moved`, unchanged, and expect just "back", plus `up` on its entry in `devices()`. Reporting a changed field after an absence is a separate behaviour. I still need to check that another test covers it before I drop it from here, and add a focused one if none does.

The tests should still pin down the same things. The OK line escapes the `|` and newline in the name, and it carries the rtt and age perfdata. The critical text follows the silence message. The status changes from warning to critical between ages 90 and 91. A returning device gets exactly one "back" event and is marked up again.